Memo lines and the items of combo and list boxes are currently plain QStringList copies. Each control has its own set of helpers: SetLines and AddLine, SetItems and AddItem. That leaves no way to delete or insert at an index, set comma text, or attach an object pointer to an item. Form code that manipulates these lists in place has to rebuild the whole list every time.

Lines() and Items() should return the control's live string list. It should behave like the rest of the string-list family, including out-of-range errors. A sorted combo box must keep each item's object with its string and must still choose nothing after items are added.

Right now TMemo::Lines() splits toPlainText() on line breaks and drops a trailing empty entry, so a final break ends the last line. SetLines joins with '\n'. TComboBox and TListBox rebuild a QStringList from itemText or item(i)->text() on each call. The combo's SetSorted(true) re-runs SetItems, which clears the box, sorts case-insensitively, resets the index to -1 and restores the edit text. Because of that, every edit is a full copy-and-replace. Nothing ties per-item data to the strings, so sorting would lose any data attached to an item.

My plan is to make each accessor return a TStrings& backed by an adapter over the widget. MemoStrings, ComboStrings and ListWidgetStrings live in ControlStrings.h and are held as members. I'm choosing this over adding more one-off helpers because callers want the whole TStrings vocabulary: Insert, Delete, AddObject, IndexOfObject, SetCommaText, and EStringListError on a bad index. Sorting moves into the combo adapter, so Sorted() and SetSorted() forward to it and sorted_ goes away. The adapter has to sort strings together with their objects, return the sorted insert position from AddObject, and leave currentIndex at -1. The memo adapter has to keep the trailing-break rule. I also need to drop the old members from the .cpp files. The callers to update are the demo builder and the password-prompt test, which now call SetStrings and ToStringList.

The tests should pin down several things. The memo cases should read back as before through ToStringList. SetStrings, Add and Delete should produce the text "y\nz", and Get(2) should throw. For the combo, sorting "van" and "Room" should give Room first with its object. Adding "desk" should land at 0 and push van to index 2, and ItemIndex should stay -1 throughout. For the list box, comma text with a quoted "b c" item should parse correctly, followed by Insert and Delete, with Count() agreeing with the adapter.